In the note editor, the stage pop-up is too narrow for some of its values: "In Varozora" shows cut to "In Var…". Every priority and stage should read whole, both on the pop-up's face and in its open list. Otherwise users cannot tell which stage a note is in.

The stage pop-up, popNoteStageField, sits at x 914 with a fixed width of 80 pixels. That is enough for short stage names but not for "In Varozora", which gets ellipsized on the face. I want to widen only this control. Shrinking the font or shortening the stage names would change the wording users know, and switching to a natural-width layout would move away from the absolute positions the whole window uses. The comment I am adding notes that nothing stands to the right of the field. So I set the width to 131, the same as the date fields below it. That keeps the column edges aligned and needs no other control to move. The label position and Style::LabelControl pairing stay as they are.

A test should check every row of both the priority and stage pop-ups. For each row it should measure the text renderer's natural width against the allocated width of the face. It should also open the menu and check each item's cell, since the menu's width can differ from the face's. It should cover the longest progress and due-date texts in their entries as well, so the other fields are held to the same rule.